Loading a large token file costs too much time and memory. Choosing a grammar means peeking at the file's header, and that opens, loads and decompresses the whole file, then throws it away. The read that follows does all of that again. The read also allocates every node of the tree as its own heap block, and a large model has millions of nodes, so building the tree and freeing it are both slow. The file should be loaded once per peek-then-read. Its tree should be built and released cheaply, with no change to results, failure behaviour or leak reporting.

Today `peek_token_file` opens the file with `fioshare_file_open`, reads the body header and closes the stream. `read_token_file` then opens the same path again, so the file is loaded and decompressed twice in the usual peek-then-read sequence. The tree is built with `shape_node_create`, one separate heap block per node. On failure it is torn down with `shape_tree_free`, which visits and frees every node.

I avoid the second open without changing the signatures callers use. I keep the stream a successful peek produced in a small file-local holder, keyed by a copy of the path. `read_token_file` asks the holder for a stream for its path and falls back to opening the file when none is held. Passing the stream out of the peek would be more direct, but every caller would have to carry it. Only the latest peek is kept, and each new peek drops the previous one first. A failed header read, or a null path, closes the stream as before. If copying the path fails, the stream is closed rather than kept under no name. On taking the stream, the holder rewinds it with `fioshare_seek(stream, 0, 0)`. If the seek fails, it closes the stream and the read opens the file fresh. Whether a seek to the start of a decompressed stream is cheap still needs a look. The comp mark is then read from the reused stream, which should report the same compression. The holder's destructor closes whatever is left at exit. Path matching uses `wstr_equal` and the copy uses `alloc_string`, so I need the strings header.

For the nodes, the tree header now offers an arena: slabs used as one stack, released together. The read creates one with `shape_arena_create` and makes it current with `shape_arena_use`. It keeps the returned previous arena and restores it on every exit path, so a caller's own arena setting survives the read. If the arena cannot be created, root stays null and the existing failure path runs, now restoring the previous arena and calling `shape_arena_release` instead of `shape_tree_free(root)`.

Normalising gives nodes their texts, and those texts should come from the same arena. So I restore the previous arena only after `shape_tree_normalise`. On failure I no longer free the tree and the file separately. I set `file->arena` and `file->first` and hand the whole thing to `free_shape_file`, which walks the tree first and then releases the arena. Strings set separately, or heap nodes linked in later, are still freed there. That matters because a leak check would see them otherwise.

Elsewhere, `sShapeFile` gains the arena field. `free_shape_file` must release it. `shape_tree_free` must tell arena memory from heap blocks. Slabs stay heap blocks, so a tree that is never released still shows as a leak.

Tests should pin down several things. A peek followed by a read of the same name yields the same tree as a plain read. A peek of one file followed by a read of another opens the second normally. A failed peek keeps nothing. Arena nodes given back by an undo are taken again by the next node. A text larger than a slab gets a slab of its own and the stack continues after it. Exhausted memory makes arena node creation fail cleanly and recover afterwards. `free_shape_file` on an arena-backed tree with replaced texts and a linked heap node leaves no leak.